When someone else edits the questions or board file while it is open in the editor, Ctrl+S overwrites their work without a word. This happens when another program saves over it, appends to it, replaces it by rename, or deletes it. It also happens when a new game's file shows up in the folder after the game was started. Before anything is written, the editor should warn that the file changed on disk and let the author cancel. Cancelling writes none of the files and keeps the change unsaved, with its recovery copy. A second save, with nothing new on disk, should ask nothing.

Right now `Save` collects the questions and board files into a list. It loops once, skipping files that are already on disk and not `Unsaved()`, and calls `Save` on each of the rest straight away. Nothing checks what is on disk at that moment. `Open` and `NewGame` read the bytes with `ReadXMLBytes` and then forget everything about the file they came from. So there is nothing to compare against at save time, and another program's write is silently lost.

First, I need to record what the file looked like when it was read. `ReadXMLBytes` can fill a `TDiskStamp` when given a pointer to one. Right after a document is built, in each of the three places that open an existing file (questions in `Open`, board in `Open`, board in `NewGame`), I store that stamp on the document's `File()` with `SetDiskStamp`. At save time, `ChangedOnDisk(path)` tells me whether the file differs from the stamp. I leave the stamp's contents to the file layer. A same-length rewrite with the mtime put back means size and time alone can't be trusted, so it probably has to look at the bytes. That code still needs a look.

Second, I split `Save` into two passes. I filter the list first with `erase_if`, then check every remaining file, and only then write. If I asked inside the write loop, the author could cancel on the board after the questions had already been written, which leaves a half-save. On cancel I call `updateTitle()` and return false, so the documents stay unsaved and their recovery copies remain. On "Gardar igualmente" the write goes ahead. I expect a successful `Save` to refresh the stamp, so the next Ctrl+S doesn't ask again. I need to confirm that in the file layer.

The wording depends on the case. If the file isn't on disk yet, this is a new game and someone has since put a file in the folder, so it will be replaced. If it no longer exists, it was deleted or moved and will be recreated. Otherwise it changed and those changes will be lost. The question goes through `dialogs_.AskToGoOn`. Return and Escape must both mean cancel, so a hasty key keeps the other person's work. That belongs in the Qt dialogs code with its own test. The header comment on `Save` needs a sentence about this behaviour.

The editor test should open a questions file, make an edit, and wait for the recovery copy. Then it covers four kinds of outside write: same size with mtime restored, an append, a replacement by rename, and a delete. It checks the message text, that cancelling leaves the disk untouched and the editor unsaved, and that going ahead writes. It also checks that the following save asks nothing.